Today the print tool will not print a class that mixes pupils of the 平成 forms with pupils of the current 令和 forms. For a 令和 pupil it stops with an error of the form "児童「令和 花子」の記録は令和の様式です。", exits non-zero and writes no PDF. Teachers who carry older records alongside new ones cannot print the whole class in one run. The wanted outcome is that printing a class prints every pupil on the forms of its own edition. A 平成 pupil gets its texts only. A 令和 pupil gets its whole drawn sheet, with ruled lines, captions and texts, and its dates written in their era.

The tool now treats a 令和 record in a 平成 print as an error. The present test pins this down: it expects a non-zero exit, the 令和 message on stderr, and no PDF file. I want the print path to send each pupil to its own edition's layout. 平成 pupils keep being printed as texts onto the pre-printed forms. 令和 pupils get the sheet drawn whole through the 令和印刷 code.

Drawing whole sheets for a class makes that path hot, so I am making it cheaper. Captions never change, so I lay them out once per pattern and cache them, and I keep the widths of short texts in a memo. In the data file, a 一括読込み reads the file once and checks and stamps it for all the searches. The alternative would be to reread and rehash the file for every pupil, which grows with the size of the class. A new benchmark of 40 令和 pupils sets that path beside a bare-QPainter floor. If the file cannot be read during a 一括読込み, I leave it to each search to report why, so error messages stay per pupil.

The test changes meaning. It still writes a file with one 平成 line and one 令和 sample. It now prints with --grade 全, so every grade is included, and then reads the PDF page by page with pdftotext. It checks the exit code is 0. Page 2 must hold the 令和 pupil's dates converted to their era, 令和7年4月7日 and 令和元年6月10日; the second checks that year 1 is written as 元年. Page 2 must also hold the drawn caption 学級担任者, and page 1 must not, which proves the 平成 pupil got no drawn captions. Page 3 must be empty, so exactly one page comes out per pupil.